The viewer can open a dump and show its DDL and properties, but it gives no way to check whether an opened dump is sound table by table. Users want a "ダンプの検査(&K)..." item in the File menu that runs such a check on the open dump and shows the per-table results. The item should only be usable while a dump is open.

Right now CreateMenu fills the File menu with CSV export, DDL and properties before the separator. UpdateControlStates ties Close, Ddl and Properties to whether a dump is open, and RunCommand dispatches each CommandId to its handler. There is no check command anywhere in this flow. I'm adding a CommandId::CheckDump with value 32786 next to the other ids. Its File-menu entry goes right after Properties, since it is another per-dump inspection and not a save or exit action. It has no accelerator, because Ctrl+K isn't wired up and I don't want to clash with an existing shortcut.

The enable state belongs in the same loop as Close, Ddl and Properties, keyed on `open`. It does not go in the row-dependent group, because the check should work even when no table has rows. RunCommand gets a case that calls OnCheckDump. The header declares OnCheckDump and ShowCheckDialog, which takes a vector of TableCheck from app/DumpCheck.h. Writing those two still needs to happen, and I still need to see how DumpCheck reports an error. A test should confirm that the action is disabled with no dump open and enabled after one opens, and that triggering it routes to OnCheckDump.